Two tests that count how often the MIB modules are read watch the shared test MIB folders. Any other test that reads those folders at the same time shows up in the counts, so the tests fail at random. Each test should count only its own reads.

The test NamesAreReadAgainWhenAFolderChangedAndOnlyThen points the manager at the user's folder and at TestMib::Folder(). It then puts a FolderWatch on TestMib::Folder() and expects TakeOpened() to report only ".", meaning the folder was looked at and no module was read. The SNMPInfoAgentTest case does the same with TestMibFolders. Those folders are shared, and a test running alongside that resolves names there adds opens to the watch. The assertions then fail, and not because of anything the tests are checking.

Changing the watch itself will not help, because it cannot tell whose opens it sees. The simpler fix is to give each test its own folder. I add a small TestMib::CopyModules helper that copies the regular files from a folder into a target. Each test copies the modules into a TemporaryFolder and points both SetMibFolders and FolderWatch at the copy. The agent test needs copies of both Folder() and SecondFolder(). The expectations stay as they are. "Only a look" should still hold, because the copy has the same modules in a folder nobody else opens.